Screen readers and other assistive clients get almost nothing useful from the till's shared widgets. Filter chips and the order-type toggle are not announced as tabs and do not say whether they are selected. Rail items are not announced as buttons. The round plus and minus steppers on cart lines contain only an icon, so they have no name at all. Staff who use assistive technology cannot tell what these controls are or what they do. Each control should expose a proper role and a spoken name.

Right now `chip`, `order_type_toggle`, `rail_button` and `stepper_button` only build visuals: an id, colours, an icon and sometimes a text child. Nothing in them sets an accessibility role, so clients probably fall back to a generic container. The chip, toggle and rail item do carry a label string, and I can reuse it as the accessible name. For the chip and the toggle I also mark the role as tab and pass `selected`, because both act as segmented choices and the selection state matters. The rail item is a button. The stepper is the hard case. It draws only an icon, and the icon name ("minus", "plus") is not something a person should hear. I don't want to invent a name inside the helper, so I add a `name` parameter and let callers say what the button does.

That new parameter breaks every call site. The cart line steppers need names like "Remove one" and "Add one", and I still need to check whether any other code calls `stepper_button`. While I'm in the header I update the doc comments so each one states how clients read the control. A test should check that these controls expose the expected roles and names, including the selected state for chips and toggles. It should also check that a disabled stepper still carries its name.